The error dialog builds the error protocol it prints, saves, mails and logs by reading its own labels and lists back, so the protocol depends on how the widgets hold the text. The protocol should instead come from the program info, error values and call stack the dialog was given.

Today GetProtocol assembles the protocol from the dialog's controls. Whatever the widgets do to the text, the protocol inherits. Building the protocol also cannot be exercised without a live dialog. The overload that takes the four error-frame texts fills an out-parameter. I turn it into protocol(errorValues), which returns the text. I also keep what the dialog shows as data in FltDesk: progInfo_, errorValues_ and callStack_, with the call stack newest first. The plain GetProtocol then reads only those.

buildControls must clear all three, because fresh controls show nothing and the protocol has to agree with them. Otherwise a rebuilt dialog could report a stale error. I move the separator, indent and the error-title captions to a shared protocol unit. I move the log and save file handling out to ProtocolLog, which keeps the program-folder-then-fallback order. The code that fills the controls probably needs a look, so it records the same values at the point it shows them. The ordering of the call stack and how it relates to kMaxCallStack also need checking there. Tests should pin down that the protocol text matches the given values, that the call stack keeps its order, and that the protocol is empty after a rebuild.